On the darkest window styles, captions and labels in dialogs such as team registration and themes are drawn in dark standard text on a dark background, so they can hardly be read. Every dialog that takes its owner's window colour should show its group captions, labels and radio buttons in readable text, and disabled ones in a dimmer but still visible shade.

TFormData already works around this in its private ReadableTexts. The main window's style sheet gives every control the standard palette again, so ReadableTexts sets a style sheet colouring QGroupBox and QRadioButton in the palette's WindowText. Disabled radio buttons get RavoPlatform::Middle of the text and window colours. Other dialogs that call TakeWindowColour, such as TFormRegTeams and TFormThemes, probably have no such fix. QLabel is not covered even in TFormData. Copying the method into each dialog would spread the same style sheet around. I will move it next to TakeWindowColour as a free KeepTextsReadable(QWidget&), add QLabel and QLabel:disabled, and drop the member and its declaration from the header.

The other dialogs still need to call it after TakeWindowColour, because it reads the palette that call sets. It also replaces any style sheet a dialog already has, so I need to check those dialogs first. A test should apply style 13, open registration and themes, and require every QLabel and QGroupBox to reach a contrast ratio of at least 4.5 against the window colour. It should also check that each dialog actually has such children.